Each Qt benchmark file keeps its own copy of the offscreen application setup and of the do-nothing Prompts and Shell stubs. Which application object wins depends on the order the files sort in the build. Only the timeline benchmarks apply the theme, so the marker benchmarks and the diagnostics-list benchmarks only measure against a themed application when they happen to run after them. I want every benchmark to get the same application, set up once and themed, whatever the file order. I also want the stubs kept in one place so the copies stop drifting apart.

Right now this marker benchmark defines its own app(). It reuses any QApplication that already exists via qobject_cast on QCoreApplication::instance(). If none exists, it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The timeline benchmark's application() builds one inside a static lambda and calls Palette::applyTheme on it. The diagnostics benchmark has another copy of the reuse-or-create helper. The header comment relies on the file sorting after the timeline benchmarks so that the themed application is created first. That is a fragile ordering dependency, and it fails silently if a file is renamed or the link order changes. The NoPrompts and NoShell stubs are also duplicated, word for word, between this file and the timeline one.

I'll move the application factory and both stubs into one shared bench header, BenchViews.h, under the bench namespace. The factory there should be the themed, create-once version, so whichever benchmark calls it first gets the same configured object. Keeping the reuse-existing check in each file would leave the result dependent on order, so I'm not choosing that. BrowserRig will call bench::application() and pick up the stubs through using-declarations. The QApplication include and the ordering sentence in the header comment go away. The diagnostics file gets the same treatment.

The shared factory still needs to set the offscreen platform before constructing the application. I should check whether other benchmark files define their own app() and whether the build lists the new header correctly. A smoke run of each benchmark binary on its own should show it starts without needing another file's initialisation and gets the themed palette.